The game window can only be used with a mouse. Its image buttons have no name that a screen reader can speak. Tab either skips the controls or moves through them in no useful order. The puzzle board cannot be reached from the keyboard at all.

Wanted:
- Tab goes through the buttons and the level list in the order the eye reads them, and then onto the board.
- F6 jumps straight to the board.
- Each button carries the short text on its face as its spoken name.
- When Start is pressed, keyboard focus is not lost.

This matters so that players who do not use a mouse can reach and follow the game.

Today frmMain itself holds the whole board: the `imgPiece` array of `PieceWidget`s, the `OutlineShape`, the `DragFrame`, and the drag state (`m_dragging`, `m_grabPixels`, `m_shownStackOrder`, `m_levelListOnTop`). It also holds `createPieces`, `syncPieces`, `syncOutline` and the `onPieceMouse*` handlers. `Expand` even collects a `QRegion` of the visible pieces it hides so it can repaint once. With every piece a separate child widget, there is no single place to land keyboard focus. Any focus chain would have to go around or through each piece. That is the root of the missing keyboard path, and it also keeps frmMain crowded.

I'll move all of this into one `BoardView` widget that owns the pieces, the outline and the drag frame. frmMain then talks to it through `clearLayout`, `syncOutline`, `syncPieces`, `showOutline` and `setGrabsAllowed`. The board becomes one stop in the tab chain and the target of F6. The public `imgPiece_MouseDown`/`DragDrop` entry points stay on frmMain, but the view drives them.

I could instead mark each piece no-focus and handle keys in frmMain. That would pile keyboard logic onto an already large class, and it still would not give a reader one object to describe. For the view to say per piece whether it sits at its home cell, `Board` needs a single-piece check. So I'll factor `isHome(index, screen)` out of `IsComplete`, which then just returns false at the first piece that is not home. Its result must not change, including returning false when `GridSide <= 0`.

The button table's order already matches reading order, so it can also define the tab order. `ButtonRow` gains a `caption` field separate from the tooltip, because the face text is sometimes shorter than the tip (for example the Open and Min buttons).

There are two edge cases. First, in `startGame` the code hides `imgStart` before showing `imgGiveup`, which drops focus when Start had it. I'll show Give up first so focus passes to it. Second, while the clear box is pending, grabs must be blocked, which is now the view's job via `setGrabsAllowed(false)`. The include lists in the frmMain sources shrink accordingly.

Tests should pin down:
- the Tab sequence across the buttons and onto the board;
- that F6 focuses the board;
- that focus sits on Give up after Start;
- that each button's accessible name equals its caption;
- `isHome` for pieces on and off their cells;
- that `IsComplete` gives the same answers as before.